The sources are not laid out the way the project's formatter now wants. Ternaries are indented past the statement, short expressions are broken across lines, and includes are out of order. Every formatting check or editor save creates unrelated noise. Bring the code into line with the current formatting rules without changing behaviour.

In preeditCursorX the ternary's question-mark and colon branches sit aligned far to the right, under the return expression. The project's style now indents continuation lines by one level from the statement instead. In inputMethodQuery, the ImCurrentSelection return is split across two lines, but it fits within the wider column limit the formatter now uses. It should be one line. The same pattern shows up elsewhere: paintEvent, afterTextChange, characterRect, the accessibility tests, the chart saving code and the column description. So this is one project-wide reformat, not a fix in a single file. I'd rather rerun the formatter everywhere than hand-edit, so the layout stays consistent.

Nothing here changes semantics. The conditions, such as preeditCursor_ <= 0 and the SurroundingReach comparison, stay exactly as they are. The include reorder (QPaintEvent before QPainter, QClipboard before QScopeGuard) only changes order. It should be harmless if the headers are self-contained, which I should still confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.